The pair-mode delete test reads the confirmation box by hunting through the on-screen windows for one with a Yes button and gathering every text drawn in it. That ties the test to how the box is drawn rather than to what the app asked it to say. The row-tapping helpers are also copied into each device screen's test. One case has no coverage at all: a link arriving while the delete confirmation is still waiting for an answer. In that case the screen should close and no delete should be sent to the module.

Today the pair-mode fixture carries its own TapRow and TapAt, and the connect screen's fixture carries identical copies. Both compute the row position from CMyListCtrl::kRowHeight. The delete test uses CaptureBox, which queues a WhenIdle callback that retries up to 1000 rounds. Each round it walks the top-level windows looking for a visible one with an IDYES child. When it finds one, it collects the drawn texts of that window and its children, and optionally writes a PNG to OSTRILAN_SCREENS_DIR. The test then sorts those strings and compares them against the title, "No", "Yes" and the message body. That only works because this file includes WindowNode and ImageCodec. It checks button captions the screen never chose, and it depends on the box really being painted.

What the test cares about is the box's title and message, with the address read back from the row on the first line. The trace already records app activity, so I'll take the entries filtered by "app messagebox " plus the PMMS0403 title. I'll expect exactly one, reading the title, a colon, then "[5B123456789A]", an escaped \n and PMMS0402. I still need to confirm the trace writes message boxes in that form, with the newline escaped, and that TakeTrace accepts a prefix filter. I'll call TakeTrace() once before the tap so older entries can't leak in. This loses the pair-mode-delete screenshot. I accept that, because a picture taken from inside the modal loop was the fragile part.

The tap helpers belong in DeviceScreenTest. Both lists start 82 pixels down in the left half of the screen, so one TapRow and one TapAt serve both fixtures. I'll give the base its own row height of 27 so the shared header doesn't have to pull in CMyListCtrl. I need to confirm that 27 matches CMyListCtrl::kRowHeight, or every row tap will drift. The connect test's copies go too. EnabledSet was only ever used with a single id, so a plain Ids with CDlgPairMode::kIdCancel expresses the same thing without a helper that filters through kAll. The bare TakeTrace() at the end of the link-close test checks nothing, so it goes as well.

The missing behaviour is a link arriving during the confirmation. The box runs its own modal loop, and a WM_BT_EV_LINK posted to the frame will be dispatched inside it. After the box returns, the delete path must not act on a screen that is going away. The new test opens two rows and selects the first. It then arms a WhenIdle callback that posts WM_BT_EV_LINK with 2 and answers Yes, and taps Delete. Posting rather than sending mirrors how the module link delivers the event, and it lets the message reach the box's loop. Whether CDlgPairMode already handles this correctly still needs a look. The test will decide that.

One edge case is timing. The existing link test measures at least 1000 ms between the link and the screen closing. So I need to check that TapAt keeps pumping long enough for that delayed close before the test asserts Pair() is null. If it doesn't, the test needs to wait or advance the clock explicitly.

The tests should pin down a few things. The delete confirmation must carry exactly that title and body, and Yes must send one kOpDeletePairing frame with the phone address. The hint must become PMMS0404, and the controls must all be disabled. With a link during the box, the screen must be gone and Sent() must stay empty even though Yes was pressed.